Spawned children can now be confined to writing only inside given folders. Such a child is started on the calling thread through a different path from the one posix_spawn takes. Its signal state must still be reset the way it is for the other spawn paths. The calling thread must also get its own blocked mask back afterwards. The existing signal-state test covers only the two older spawn paths, so the confined path needs the same coverage wherever the kernel supports Landlock.

SignalStateIsResetInChild blocks SIGUSR1 and SIGPIPE on the calling thread, leaves SIGTERM unblocked, and then runs grep over the SigBlk and SigIgn lines of /proc/self/status. It does this twice, once with die_with_parent false and once with it true, and checks that each child's output shows nothing inherited. The confined spawn now vforks and applies a Landlock ruleset just before exec, and every signal is blocked around that call. That gives two new ways to get it wrong. The child could inherit the fully blocked mask, or the parent thread could keep it afterwards.

I build a ruleset with LandlockRuleset::ForWrites over a TempDir. If ruleset.valid() is true, I add a third run through RunAndCapture with that ruleset pointer and die_with_parent left false. RunAndCapture needs the extra parameter, which it passes on as SpawnOptions::confine_writes. When the kernel lacks Landlock I skip this case rather than fail the test, because the first two runs still apply. Right after the confined run I read the thread's mask. SIGUSR1 and SIGPIPE must still be blocked and SIGTERM must not be, so a restore that leaves "all blocked" in place or clears the mask gets caught. The checks on the children's output then cover all three runs.